The pending list at the end of a stock's .tdf is read in several places, and each one does it by hand. Each opens the file, reads the state header, takes the file size, works out where the list starts and seeks there. The copies already differ in how they handle a missing file, a file that will not open, an unreadable header or an offset past the end. The update path also keeps the .tdf open and seeks back into it on every pass over the list. All readers should get one consistent view of the list, with the same answers for these cases.

In attemptUpdate I check whether the .tdf exists and open it if so. I wrap the handle in a FileReader and read the StateFileHeader. Only when the header reads do I take file_size and call pendingListStart. The FileReader and the start offset then go into PendingListSource. Every walk over the list, in followList and the scan, seeks back to listStart on that same handle first. The handle stays open through appendPendingDays and through setPendingListAside, which rewrites the .tdf it was read from. The other readers follow the same steps in their own versions: the reply decoder, the pending-list application, the collection of received files and daysMayWait. The pendingListBytes helper in the decoder is one more copy. That is where they drift apart.

I want one reader of the .tdf that returns everything in a single result. It should give the outcome of the attempt (missing, not opened or read), the header when it was readable, the list's start when it could be found, and the list bytes themselves. PendingListSource then carries the bytes instead of a reader and an offset. followList wraps them in a fresh BufferReader each time, so a second pass cannot fail on a seek. I could instead keep FileReader and wrap the open, header, size and seek steps in a helper that returns a positioned handle. But that still leaves the update reading a file it may rewrite while it is open. Reading the whole list into memory at once removes the open handle and the repeated seeks. The list is bounded by kPendingListLimit where entries are added, so holding it in memory should be fine.

The conditions in attemptUpdate have to keep their meaning. Before, an existing .tdf without a list start made the states unusable. That now reads as "read is not Missing and there is no listStart". A file that exists but does not open probably comes back with no listStart, so it still lands on ReplayStatesUnusable, as it did when the null handle skipped the header. The "states describe the table" branch used to check for no start, or a start equal to the size. A list that is empty in memory covers both cases: a missing file gives no bytes, and an offset at the end gives none either. One step still needs a look. Where the list stops early, setPendingListAside needs the header's firstDate, which I now take through tdf.header. That branch is only reached after a non-empty list was scanned, so a header must have been read. I should check that the reader only gives list bytes when it also gives a header.

The rest of this file only changes in how it is built. appendPendingDays builds its quiet copy of the source from the bytes. The scan gets the same bytes. The separate readStateFileBytes(files.tdf) comparison against the .qb stays as it is.

The other callers switch over at the same time. The decoder drops pendingListBytes and sizeOf. applyPendingList maps Missing to "nothing to do" and NotOpened to TdfNotOpened, and keeps the pendingOffset check on the header. The received-file collection throws unless the read succeeded. daysMayWait goes, and with it the binary_io include in its file. I should check that no caller relied on the old, gentler handling of a header that does not read.

Tests should cover a missing .tdf going on to the update, and an unreadable header or out-of-range offset giving ReplayStatesUnusable. An offset equal to the file size should take the empty-list branch. A non-empty list should yield the same days in the scan and in the append. An early stop should set the list aside using the header's first date.